When someone uses a screen reader, the hangman board says almost nothing useful. A guessed letter tile only reports that it is disabled, not whether the letter was in the word. The word slots cannot be read as one word with blanks for the letters still hidden. Blind players need both kinds of information to follow and play a game.

Right now the board only tracks whether each tile is enabled. In guessTile the tile is disabled before the letter is even looked up, so nothing keeps a record of whether the guess was right. I'll keep a per-tile state beside m_tileEnabled, with three values: not guessed, right, or wrong. It goes in GameRules next to the slot logic. guessTile will check WordLetters before it disables the tile, limiting the check to WordLength clamped to SlotCount, and then pass the state into setTile. setTile takes a default of NotGuessed, so clearBoard and the other callers keep resetting correctly without any edits. setTile now has to emit tileChanged when either the enabled flag or the state changes, not only the enabled flag.

The spoken word is a pure function over the slots, so it belongs in GameRules, where it can be tested without a board. The board accessor just forwards m_slots and WordLength to it. A few cases need care. A cleared board hides every slot but still keeps the old length, so the function must return empty when no slot is visible. A gap slot should read as a wider space. Shown punctuation reads as-is. A length beyond the slot count is clamped. Tests should cover these cases, and should check that InitializeVariables resets every tile to NotGuessed after a miss marks one as Wrong.